The projections give wrong answers without warning for points outside the area they can represent. A point 120 degrees east of a transverse Mercator meridian currently comes back as a plausible point in the southern hemisphere. Any conversion of such a point should yield no result, the yes/no conversion calls should report the failure, and a full transform should raise an error that names the system at fault. Points just inside the limit must keep their side of the meridian. Separately, the Krasowski systems (1942 and 1965) are not checked against PROJ, and the existing GRS80 checks use looser tolerances than the code achieves.

The present reference test reads proj_reference.txt inline with a QFile and a QTextStream, skips blank and comment lines, and splits each row at spaces. It checks 1992, the four 2000 zones and UTM 33N to 35N in both directions against cs2cs, at 1e-4 m and 1e-9 degree. Those tolerances are about a hundred times looser than the agreement the projections actually reach, which is around 1.3e-6 m and 2e-11 degree. So a regression of several micrometres would pass unnoticed. I am tightening them to 1e-5 m and 1e-10 degree, and 1e-10 degree is about 11 micrometres of latitude, so the two limits are roughly equivalent.

The Krasowski systems have no PROJ reference at all: the 1942 zones, the 1965 zones and GUGiK-80. I want a second table, krasowski_reference.txt, produced by a script from cs2cs and cct. Because two tests now parse the same format, I am moving the parsing into a TableRows helper that returns the split rows. The helper has to use EXPECT_TRUE on the file open rather than ASSERT_TRUE, because it returns a value. Each row carries a kind (fwd, inv or epsg), a system name, latitude, longitude, northing and easting.

A single tolerance cannot cover every row, so the new test measures all errors in metres on the ground. For inverse rows it scales the latitude and longitude errors by a rough Krasowski metres-per-degree, with cos(latitude) applied to the longitude term. The 1942 zones and 1965/5 use the same transverse Mercator as EPSG, so they get 1e-5 m. Stereographic forward rows replay the program's own definition in a PROJ pipeline, so they also get 1e-5 m. The stereographic inverse keeps the published series, truncated at third order in northing, which drifts by a few millimetres 200 km from the centre, so it gets 5 mm. Comparing against EPSG's double stereographic differs by design, so it gets 6 mm. The worst case the comments record for each family sits under its limit. The test also requires 12 systems with at least 50 rows each, and it records the worst error per family as a property.

The domain problem is the larger fix. The formulas currently fold a point beyond the hemisphere back inside instead of refusing it. The transverse Mercator should only accept the hemisphere around its central meridian, and a stereographic system the hemisphere around its centre. Outside that, both coordinates should come out as NaN. I prefer NaN to a clamp or a silent wrap because callers can detect it. The edge cases to pin down are longitudes 95 degrees east and 120 degrees west, latitude 91, NaN input, a northing past the pole, the southern hemisphere of a stereographic centre, a grid distance beyond twice the sphere radius, and an infinite easting. Three things must still give results. At 85 degrees east, the point must stay east (x > 0) and invert back east of 99 degrees. A longitude 360 degrees later must give the same point. The pole is inside and must land on the central meridian at the quadrant times 0.9993.

The rest of the code has to follow. The slot forms GridToGeographic and GeographicToGrid, which return a bool, should return false on NaN. TransformCoordinates should throw a dedicated domain error whose message names the system. To test that, I take a point inside the 2000/8 hemisphere, 85 degrees east of 24 degrees, which is 94 degrees from 15. Converting it to 2000/5 must fail with "target system \"2000/5\"" in the message.

Elsewhere, the CLI reference comparison needs looser limits when the source is stereographic, because the truncated inverse series costs a few millimetres there. Its expected count of system pairs also grows to cover the new Krasowski groups.